The refusal message for objectives only complains when the design life is not positive. Everywhere else a design life is held to 1 to 100 years: the traffic window's box and the file reader both enforce that range. So a life of 0.5 or 150 years can be accepted here, or be refused with a misleading reason. The check and its French message should state and enforce the same 1-to-100-year range, and the message should use the correct singular or plural form of "an".

RefusedObjectivesReason today rejects lifeSpan only when it is not greater than 0.0f, and says "doit être positive". The rest of the project is moving to shared limits in panel_support.h, kLifeSpanMin and kLifeSpanMax. The file reader's DureeVie bound, the traffic window's nmbLifeSpan and the objectives panel's nmbLifeSpan all use them. This text is the odd one out. I test with !(value >= min && value <= max) rather than comparing the other way, so a NaN still counts as refused, as it does in the current check.

The message names the value, its unit and the allowed range. It uses Number for the value and plain arg calls for the two constants. The unit follows French usage: "an" when the absolute value is under 2, otherwise "ans". This matches the setUnit("ans", "an") pairing on the boxes. std::fabs needs cmath. A test should cover several cases: 0.5 is refused and says "an", 150 is refused and says "ans", and 1 and 100 are accepted. A NaN should be refused, and an empty optional should give no reason.